When an instance is destroyed, the code decides whether a struct value among its values might still point back at it by guessing from a loose threshold on the owner count. That check also runs on every clear or empty, not only on destruction. Only instances destroyed while something still holds them should be handled, and the decision should be exact.

Today the destructor calls MarkDying, which overwrites the owner count with kDying, and then calls RemoveAllZVValues. That function, and also InstanceAccess::Empty, call ForgetDyingHolder. ForgetDyingHolder returns early unless IsDying reports a count of at least kDying / 2. So every clear of a live instance still goes through this check. Whether the instance is dying is inferred from a count that later releases and claims may have moved. The precise condition is simpler. An instance can be held by one of its own values only if it is deleted while something still owns it, as in a loop. If its last owner let it go, none of its values can hold it.

So in the destructor I read Owners before MarkDying overwrites the count. I call ForgetDyingHolder on m_values only when that count was non-zero, and then empty the instance either way. ForgetDyingHolder loses its guard. IsDying goes away, and so do the calls from RemoveAllZVValues and Empty. Empty is safe without the scan because a spare is emptied only once nothing holds it, and I update the header comments to say so. Tests should cover three cases. First, delete a still-held instance inside a loop whose struct value a copy of the instance shares, and check that the value no longer points at the deleted instance. Second, destroy an instance through its last owner. Third, clear a live instance and check that its values are released as before.